Today the program starts with the tray icon, the shortcuts, the group names and the stored history, but it never watches the clipboard. New copies never reach the history, and pasting or sequential mode has nothing to work with. At launch the program should pick up what the clipboard already holds, keep capturing new copies, and support paste and sequential mode against the real X11 desktop.

Right now main builds the context, registers the stored shortcuts, loads group names and history items, and then only sets up the tray. The capture objects live in CaptureServices, reached through context.capture(): the sound, the queue, the paste engine, sequential mode and the clipboard monitor. Nothing in main starts them, so none of this runs. The order at launch matters. First the interaction-sound flag loads. Next the clipboard's current text is inserted; that read is bounded by the backend's timeout, so an owner that never answers can't freeze startup. Then recordChangeCount is called so the monitor doesn't capture that same content a second time. After that the history is saved once, and only then does monitor().start() begin the timer.

Two pieces of app-level wiring go in main rather than in CaptureServices. The paste engine's hideProgram hook is bound to a ProgramHider built over the platform's workspace, and that hider needs to live until main returns, so it lives on main's stack. Sequential mode gets a PlainQueueWindow over its queue through setWindow. The Live fixture in the end-to-end test already builds the services the same way, which keeps main and the tests in step. Those tests should pin down two things: a paste lands in the window that had focus before ours, and an unresponsive clipboard owner doesn't stall the GUI thread.